The benchmark that runs the agent beside the Node.js reference server counts the temp files the agent leaves behind, but that count is private to its own source file. A new benchmark that runs the agent against the terminal simulator needs the same check. It also needs two things the shared client connection cannot do today: tell the agent that the client has finished sending while still reading replies, and wait until the agent closes the connection. Both benchmarks should share these pieces. The shared header should also describe the terminal-simulator use, so the two benchmarks measure and report the same things in the same way.

The shared benchmark header already gathers what the agent benchmarks have in common: the child processes, the port pair, `AgentLaunch` and `Agent`, the reference server's start, the /proc figures, and `Connection` with its send and receive helpers. Its opening comment speaks only of running the agent beside a Node.js reference server. The temp-file count is a file-local function in one bench file. It walks the agent's working directory and counts names beginning with "New", which are the files that stage POST responses and that the agent should delete. A second benchmark, the one against the terminal simulator, needs the same count. Copying it would let the two copies drift, so I will move it into the header as an inline function. The bench file then drops its own copy, along with the `<filesystem>` include and the `fs` alias it no longer uses. The header has to get `<filesystem>` from somewhere, so its includes still need a look.

`Connection` can send, send and forget, and read until a given number of bytes are pending. It cannot half-close the connection, and it cannot tell when the server has hung up. I will add a method that calls `shutdown` with `SHUT_WR` when the descriptor is open, so the server sees a FIN while replies can still arrive. I will also add a read loop that runs until the server closes or resets. A reset counts as a close, because a server that has already closed answers further bytes with a reset. Whatever bytes arrive before the close are appended to `pending_`, so later reads can still check them. The loop retries on EINTR. Any other receive error, including the receive timeout, goes through the existing `Failed` path. The header probably already has `<cerrno>` and socket headers for the other methods, but that is worth confirming.

In `AgentLaunch` I will move `com` to the end of the struct and give it its own comment, like the other commented fields. This is probably so that callers filling the struct with designated initializers can set the terminal last without breaking declaration order. Existing initializers that name `com` need checking against the new position. The header's opening comment will mention the terminal simulator.

A test should cover these cases. The moved count should give the same result as before, including zero for a missing root, since the error code swallows the failure. After a half-close, the agent's final reply must still be readable, and the wait must return true when the agent closes. A reset must also count as a close. If the agent never closes, the wait must fail through the timeout rather than hang.